The X11 clipboard test, like the other main-window tests, reaches straight into the window's generated controls (w->ui.Label2) and calls its command handlers directly. That ties the tests to the window's private layout. It keeps the window from hiding those details, and any rename of a control breaks every test. The tests should reach controls through one shared test-support route, so the window's internals can move behind it. This file should also be tidied to the project's include order and line formatting.

In this test, the check that a copied word is looked up reads the headword label through w->ui.Label2->Bytes(). That means the test depends on the window's public ui member. The same pattern repeats across the watcher, forms-window and typed-capitals tests. Those also call w->englishExecute() and similar handlers, and read w->Suggestions. I want all of that to go through a small test-support header, tests/support/main_window_controls.h, with testing::Ui(window) for the designer controls, testing::Command(window, name) for actions and testing::Suggestions(window) for the strip. Then the window can stop exposing those members, and only one place needs updating when it changes.

The other option is to add public getters to TKarpuz for each control. That would widen the production interface just for tests. A single support header keeps the coupling in the test tree. How Ui gets at the controls inside that header still needs a look.

In this file the change is small. It includes the new header and swaps w->ui.Label2 for testing::Ui(*w).Label2, and the assertion stays the same: the label still reads "kalem". I also sort the includes so tray_icon.h follows clipboard_popup.h. I wrap the long QSKIP line and the QByteArray literal split across "\xFF\xFE" and "ev\xC3" the way the formatter wants. The explicit length of 5 stays; it counts exactly the five bytes of the two joined literals, which are deliberately invalid UTF-8, so the copied data would be the same without it. The other tests get the same substitution. Some of them also start driving the search box with real clicks and keystrokes instead of calling ComboBox1Change() directly. After the change, the tests should pass unchanged, which shows the helpers give the same controls as before.